Two host-run test suites each carry their own identical setup: writing a fixture title into the temp folder, plus a helper that runs the desktop host for a few frames and returns its output. Share this in one place so the copies cannot drift apart.

Today ProfileHostRunTest and MissingArchiveRunTest each derive from qzk_test::TempFolderTest. Each overrides SetUp to write the fixture title into dir / "title" with ASSERT_TRUE. Each defines a runHost(int& status) that launches qzk_host with --title, --frames 4 and --profile-dir pointing at "players", sends stdout and stderr to host-output.txt, and returns that file's text. The two copies match except for formatting. I am moving them into a base class in the fixture-title support code, next to writeFixtureTitle. TempFolderTest, runProgram, binaryDir and readFile are all used there, so its header has to pull in the test-support header and <string>.

MissingArchiveRunTest adds nothing of its own, so it becomes a plain alias of the base class. ProfileHostRunTest keeps its playerFiles helper and inherits only the shared parts. A template or a free function would also avoid the copies, but a protected SetUp and runHost on a gtest fixture keep every call site as it is. The ASSERT_TRUE inside the out-of-line SetUp still works because SetUp returns void. The existing tests are enough to check that the arguments and output path stay the same. In the same pass, the duplicated trackgen straight() helper moves into the shared generator test header as an inline function.